When an upload to the mouse is cut off partway, for example by an unplug, the next plug does not put things right. The sync's record of the last synced state still says the whole upload landed, and the DPI level read-back only looks at the first profile block, so blocks the upload never reached go unnoticed. The mouse is left holding a mix of old and new settings. At the next open, the mouse should end up exactly as a complete upload of the settings file leaves it. Lighting speed and level, which the mouse itself cannot change, should always follow the file.

Today `DeviceImage::expected` stores each `Level<i>` item as a single byte, and `DeviceImage::read` fills it from profile 0 only. It reads 5 bytes at `profileBase(0) + kStageEntries + 6*i` and keeps byte 1. The upload, though, writes the level into every profile block. If an unplug stops it after the first block, the read-back matches what the file expects while the remaining blocks still hold old levels. The sync in `atOpen` compares file, mouse and base item by item. It sees no difference, sends nothing, and the mouse stays mixed.

I will make each `Level<i>` hold one byte per profile. The expected value repeats `dpiLevelByte` `kProfiles` times. The read does one `readLong` per profile block of `6 * kStages` bytes at `kStageEntries` and takes byte `6*i + 1` of each entry into that stage's array. That is one read per block instead of one per stage, and any block the upload missed now shows up as a mismatch. The header comment for `Level<i>` needs to say this too.

A read-back alone is not enough, because the base image is written as though the upload finished. If the mouse shows a partly written value, `atOpen` could read "file equals base, mouse differs" as a change made on the mouse and take it back into the file. So the base needs a way to say "unknown" for items whose write was cut off. I will add `DeviceImage::unknown()`, a one-byte `"?"` marker. `save` writes it as is, not hex-encoded, and `load` accepts it before its size check, which would otherwise reject the odd-length text. Real values are always written as even-length hex, so the marker stands apart in the file. The sync side gets `recordFailed`, which marks the given items unknown in the base, or every expected item when the list is empty. Where the upload path calls it still needs a look. `atOpen` must also stop counting a conflict when the base is unknown, since nothing was changed on the mouse in that case.

`LedSpeed` and `LedLevel` need special care. No button on the mouse changes them, and earlier read-backs never stored them. Any difference between mouse and file there can only be stale data, never a user choice. A `keptByTheFile` check makes `atOpen` send the file's value for those items instead of taking the mouse's, and not count them as conflicts. The alternative would be to treat them like everything else, but then an old base could pull stale lighting values back into the file.

The end-to-end test for an upload cut off by an unplug currently expects no read-back at the next plug. That expectation no longer holds. The open now reads the mixed state and sends what the file holds. The test should dump the mouse after the next plug and check it equals what a whole in-process upload produces from the same file and macro folder. Unit tests should also cover a save/load round trip of the `"?"` marker, and levels differing in only one profile block.